Showing an informational line through the progress callback today means writing it into the shared qv_error buffer first. Any earlier failure message stored there gets overwritten, so many call sites have to save and restore qv_error around their own messages. Lines that are only shown should leave qv_error untouched, so that the reported error stays intact.

Right now the progress callback takes only an int. A negative value means "show qv_error", so showpercent prints "INFO: %s" from qv_error, and the test helper capture_progress pushes qv_error into its messages. The side effect is that every shown line travels through the global error buffer. That is why run_copy, finish_copy and date_file copy qv_error into a local array and back. It is also why salvage_recordings copies the reason before qv_warn, and why the salvage read needed a qv_read_salvage_r variant with its own message buffer. I'll pass the line as a second argument, so a negative value comes with the text to show. Callers that report a real failure just pass qv_error. The save/restore copies can then mostly go, and qv_read_r folds back into qv_read. The chain reader keeps its own copy of the message, because the thread's qv_error is its own.

Every callback and caller has to change together. That means showpercent and its header comment, both test progress callbacks (including the stop_at prefix match, which now compares against line), open_qvdisk, dir_flags, show_chain_damage and next_cluster_for. In the test helper, capture_progress records line instead of qv_error. The stream-info test should pin down that describing a header shows the line but leaves qv_error at "before".